The export dialogs repeat the same work in several places. The image dialog's two OK handlers (pictures and movie) each store the settings, cut the chosen name to its stem, read the typed size, copy the subject, stop its animation, open the folder and give the subject back, with only small differences between them. Folder opening is written out again in the WMV dialog. The image and movie settings each keep their own header read/write code and their own keep-saved-size test. Each copy should exist once, with the same behaviour, so a fix no longer has to be made twice or three times.

In TSaveImageF, OKBtnClick and OKBtn2Click match almost line for line. Each returns early without a Subject, sets Saved, calls StoreSettings and clears ExportFailed. Each remembers the entry subject, takes the folder from FileName (or "." when there is none) and cuts FileName to its stem. Each parses the width and height, falling back to the subject's size when either is below 1. At the end each opens the folder when nothing failed and the open box is checked, clears the progress title, restores the subject and clears Saved on failure. The middle steps also repeat. Each sets the progress title and makes a copy into OwnedCopy, and stops the part animation while a board runs. The image path copies only for a part. The movie path copies for a part, for Record, or for a partial page range, and trims the copy to the chosen pages.

I plan to make a RunExport that does the shared framing and takes the size strings, the open-folder choice, and a callback that writes and answers false on failure. The callback receives openFolder by reference. The movie branch that calls ExportMovie shows its own progress and opens the folder itself, and the current code handles that with a local ownFolder flag. Clearing openFolder through the reference keeps that behaviour without a separate flag. I prefer a callback to a single handler with a panel switch, because each writer's body stays readable on its own. The callbacks are WriteImages and WriteMovie. WriteImages also takes over the background, several, masks and quality values.

The copy step becomes PrepareSubject(copy, first, last). The image path passes 0 and PageCount()-1, so the trimming loops delete nothing and its behaviour stays the same. One ordering detail needs care. The image path reads the board colour before the progress title and the copy. In WriteImages I still read it before calling PrepareSubject, so it comes from the entry subject as it does now.

Opening the folder goes into a shared OpenExportFolder(folder, message). It reports progress at 95, queues a launch of folder + "/." when that is a directory and of the folder otherwise, and returns whether the progress reported a cancel. The image dialog uses "フォルダを開いています。" and the WMV dialog uses "フォルダを開いています " with no full stop, so the message has to be a parameter. The WMV dialog keeps setting Cancelled from the result. I also need to check that the WMV file still uses `error` and `fs` elsewhere once its inline copy goes.

The settings structs are the same five fields, one word and four int32. They are read and written at kImageExportField for images and 20 bytes further on for movies. I will move both into a shared settings header. Each gets a Store(subject, word, savedWidth, savedHeight) that fills in the board size from the subject, and a KeepsSavedSize(w, h) that is true only when both saved sizes are positive and the board matches. The movie offset has to stay exactly kImageExportField + 20, or boards that were already saved will read the wrong values. The AVI dialog's StoreSettings and FormShow switch to these, and the removed FileM includes are replaced by the folder header.

Tests should check the following. A header round-trips through Store and Read at both offsets. KeepsSavedSize is false for a zero saved size and for a different board size. An image export of a part still works from an untrimmed copy. A movie export with a Shown or Range selection trims the copy. A Record export copies the subject. The ExportMovie path never opens the folder a second time. A cancel reported while the folder opens clears Saved. After either handler, Subject is again the caller's.